On the Gestures page of the options dialog, each gesture row shows only its name and the two lists for the key and the mouse button. Nothing shows what the gesture does, so users must guess, for example which one pans and which one changes window/level. Each row should show its own small picture between the name and the lists. The picture should be clearly drawn, sit in line with that row's lists, and differ from every other row's picture. Then the page can be read at a glance and the rows are hard to mix up.

Today the Gestures page lays out GesturesOptions::ROWS rows. Each row has a name on the left and then the key combo, which I reach through GetKeyCombo(row), next to the mouse-button list. The existing test already checks the names and the key and button pairs, such as Shift with Left mouse button and Ctrl with Right mouse button. There is no image anywhere in a row, which is the gap.

I want one wxStaticBitmap per row. Its left edge sits at a fixed dialog-unit position, 58 horizontally, converted with ConvertDialogToPixels, so it scales with the dialog font the way the other controls do. It must end before the key combo starts, and its vertical centre must fall within one picture height of the combo's centre. Each picture needs its own artwork. Sharing one generic icon would not help users tell the rows apart. I still need to decide whether to draw the pictures in code or load them from resources. Drawing in code probably keeps them independent of resource files, but either way the test only cares about the pixels that end up in the bitmap. I also need to check that the name labels and the lists leave room at 58 dialog units, and I may have to move the lists right or widen the page.

For tests, the page needs an accessor that returns the picture for a row. The test should assert that the picture exists, is shown, and sits where described. It converts the bitmap to an image, which must be valid and at least 16 pixels wide. To prove the picture is really drawn, it counts the pixels that differ from the page's background colour and requires more than a twentieth of the area. If the bitmap uses transparency, I need to confirm what ConvertToImage yields for those pixels, or the count could be misleading.

Finally, the test compares each picture against all earlier ones. It compares the raw RGB data only when the sizes match, so two pictures of different sizes count as distinct without reading past the end of either buffer. Together these checks pin down position, visibility, real content and uniqueness without tying the test to particular artwork.